When a script sets the pixel size with SetPixelSizeX or SetPixelSizeY, the pixel Y/X ratio does not seem to follow until the next analysis reads the parameters again. Anything drawn in between, such as a ring mask, probably uses the old ratio. On non-square pixels the rings then land in the wrong place and differ from the rings drawn a moment later. The ratio should follow the script's pixel sizes as soon as they are set, so that results do not depend on when the parameters happen to be re-read.

The integration parameters carry a pixel ratio, read through `pixel_ratio()`, that ring-mask painting depends on. My reading is that the scripted pixel-size setters store the X and Y sizes but leave the ratio alone. It is probably only recomputed inside `read_parameters`. A script that sets the sizes and then paints a ring mask right away would therefore paint with a stale ratio. The stale value is either the one from the previous sizes or the default. Square pixels hide this, and uneven ones expose it.

The fix belongs where the setters store the values, so the ratio is refreshed as each size is set. One alternative is to call `read_parameters` from every consumer, but that re-reads far more than the pixel sizes and relies on each caller remembering to do it. Another is to compute the ratio at each use site, which scatters the same division. I still need to check that `read_parameters` computes the ratio the same way, Y divided by X, so that both paths agree exactly. The test compares the masks byte for byte and checks the ratio with exact equality against `c.y / c.x`.

The test drives the setters on a 120 by 100 image with the centre at 60, 50, Lo 10 and wavelength 1. It sets four pairs of sizes: one square, and three where Y is larger or smaller than X. For each pair it checks the ratio right after the setters and then paints a ring mask for a single 111 reflection on a lattice of 4.0. It then runs `read_parameters`, clears the mask and paints it again, and the two masks must be identical. It also requires more than 100 painted pixels, so that two empty masks cannot pass as equal.